When a large folder on a slow share is opened sorted by name, the list stays empty until every name has been read. Only then are the rows shown and their file data filled in. On a share that sends the folder in many late answers, that can mean a long wait before anything appears. The first screen of a large folder should appear early, in name order, with the visible rows getting their data while the rest of the folder is still being read. The remaining names should then arrive in the correct order.

Today, with NamesFirst, the I/O thread reads the whole folder and then calls RunNamesFirst with everything it read. That function sorts the names, marks every row's data pending, hands all of them over at once, and only then works through the data, taking the rows in FWanted first. Nothing reaches the interface thread until the last directory answer has come in. For a share that answers in many slow chunks, the visible rows therefore wait for the whole folder.

I want to hand over batches while the reading is still going on. The first batch goes out FirstBatchMs after reading starts, and later ones every BatchMs. The list sets FirstBatchMs to just under its grace period, so a large folder shows its first screen about when the grace ends. RunNamesFirst becomes a TNamesFirst state object that lives across the read. It keeps one source per listing index, and each source now also records the sort rank, whether the row is a folder, and the name key from ListedKey. Keeping those lets later batches be placed correctly among rows already handed over, and the interface thread can still take ownership of the rows themselves. Listing indexes keep increasing across batches, so data keeps its index-based identity. Wanted rows must also be served while reading continues. To avoid locking on every entry, an atomic FHasWanted flag tells the reader that Want has queued something. BatchMs is moved before the request struct, which now uses it as the default for FirstBatchMs.

A test should mount a slow FUSE share that returns a buffer of entries per call. With no grace, it should check that the first row gets its data before all 1500 names are present, that the early names are sorted, and that the final list contains every name in order. The existing list-pane test has to tolerate one between-row that was alone on screen for a moment and got its data early.